TIFF files whose alpha is stored as associated alpha (colour already multiplied by alpha) open with the wrong colours. Half-transparent pixels come in too dark, because the premultiplied colour is kept as if it were straight colour next to a straight alpha plane. Such files should load with the colour divided back out, so that a pixel saved at 50% opacity shows its true hue, and saving it again does not darken it further. Opaque pixels must stay exact, and the alpha values must come through unchanged. Please also add a test that guards this.

The direct row reader, readRowsDirectly, only takes strips with at most one unassociated alpha sample. Its own comment says this is because the RGBA interface would premultiply alpha. An associated-alpha RGB file therefore falls through to readThroughRgba. Today that function is told only the bit depth and whether the image is grey and has alpha. It has no idea that the raster libtiff hands back holds colour multiplied by alpha. It probably copies that colour straight into the bitmap's colour planes and the alpha into the straight alpha plane, so every partly transparent pixel ends up darkened.

I'll bundle what the raster looks like into one small description, RasterKind, with bps, grey, alpha and a premultiplied flag, rather than adding more loose bools to the signature. When the raster is premultiplied, each colour sample is divided by its alpha as it is copied. The division rounds to nearest, clamps at 255, and maps alpha 0 to colour 0, since nothing can be recovered there. I'd rather do this in the copy loop than write my own associated-alpha reader. The RGBA path already handles strips, tiles and odd layouts, and straightening is just one per-pixel step. The same function is also gaining a damage-acceptance parameter, so the signature is changing anyway. Its callers need to build the new description, and I still need to check exactly which cases should set premultiplied.

Precision is the main edge case. Premultiplying into 8 bits throws away information, and at low alpha the loss is large: at alpha 64, one raster step is worth about four straight steps. The result can't be exact, only within roughly 255/alpha + 1. At alpha 255 the division has to be an identity, so opaque pixels don't drift.

The test writes a one-row, 4-pixel, 8-bit RGBA TIFF with EXTRASAMPLE_ASSOCALPHA through libtiff, premultiplying known straight colours by hand. The alphas are 255, 128, 64 and 200. Then it loads the file with loadImageFile. It should check that the format is ie24RGB, that alpha is present, that alpha matches exactly, and that each channel is within the slack. Channels are read in BGR order, with c[2] as red. The opaque pixel and a pixel with widely different channels cover identity, not clamping.